The INI document class still names its private members with an m_ prefix (m_lines, m_bom, m_encoding, m_preferred, m_eol). The companion INI file class and other code are moving to a trailing-underscore style for members. This class should follow the same convention, so the codebase reads consistently. Public behaviour, the API and the defaults must not change.

The header declares five private members: the BOM bytes, the list of parsed lines, the detected encoding (defaulting to Ascii), the preferred encoding (defaulting to Windows1252), and the end-of-line sequence (defaulting to "\r\n"). The inline accessors isEmpty, encoding and setPreferredEncoding reach these members directly. I am renaming each member to its trailing-underscore form: bom_, lines_, encoding_, preferred_ and eol_. I keep the types and default initialisers exactly as they are, and I leave public names such as setPreferredEncoding alone, so callers like IniFile::writeValues need no change. I rename instead of keeping the old names because the INI file class is being moved to path_, preferred_ and ownerOnly_ at the same time, and mixed prefixes within one module would be confusing.

The source file must follow in every use. That means fromBytes, toBytes, decode, findSection, sectionEnd, value, sections, entries and keys, plus any later methods such as setValue and ensureLastLineEnds, which probably touch lines_ and eol_ too. The compiler will catch any name I miss. No behaviour changes, so the existing round-trip tests for bytes, BOM, line endings and encoding choice should pass unchanged and pin this down.